The two-copies store test saves each round's establishment and declaration under a declarant key equal to the copy number, not under the declarant it has just inserted. Establishments are now refused when their declarant is not in the file, so these saves can fail and be counted as keys that lead to another row. The test's rows should hang under the declarant each round actually creates.

In foreignKeys, each round saves a declarant through GuardarDeclarante and gets its key csde. It then builds the establishment buffer with `copy` in the declarant column, and the declaration buffer with `copy` as its first value. The declaration check also compares column 1 of the loaded row with Variant(copy). So the establishment and the declaration point at a declarant whose key is only the copy number, which may not exist. The establishment side now checks its parent. Insertar gives 0 and inserts nothing when the image's declarant is gone, and GuardaEstablecimiento's update path checks TieneDeclarante inside one transaction. With a missing declarant, the establishment gets key 0, CargarEstablecimiento finds no row with that name, and the counter goes up. The test would then measure the parent check instead of keys crossing between copies. The declaration save may enforce something similar; that still needs a look.

I could make sure a declarant with key `copy` exists, but that ties the test to key values. The simpler choice is to use the csde returned in the same round for both buffers, and to compare the declaration's column 1 with Variant(csde). Then every row has a parent that is really there, and each copy's rows stay under its own declarant. The test should still pin down that every key a copy is given loads back that copy's own row. I also reword the comment to say the establishment and the declaration belong to the declarant.